Every subcommand of the command-line tool builds its own option parser: it parses, answers --help, reports parse errors and wraps its work for error reporting, each on its own. The option lists and help texts are scattered across the subcommands, so `zorvel --help` cannot describe them from one place. Error handling is also uneven: convert prints and catches its own errors, while barcode goes through a shared wrapper. I want each subcommand, starting with barcode, to declare its options and help once and receive already-parsed arguments. Help, usage mistakes (exit 2) and library errors (exit 1) should then behave the same way everywhere.

Today runBarcode takes the raw argument list. It builds a QCommandLineParser with a description, a help option and thirteen QCommandLineOption objects, then parses with "zorvel barcode" as the program name. On a parse error it prints and returns 2, and on --help it prints the help text and returns 0. Only after all that does it hand a lambda to runReporting, which turns a Usage into exit status 2 and the library's errors into status 1. runConvert repeats the same setup, prints its own "give an input and an output file" message, and catches EZvError itself. runRender repeats it again with its own long option list. The header is moving to a Command entry that carries a summary, a description, its arguments and its options, with run taking a parsed QCommandLineParser. runReporting gives way to a single runCommand that parses, answers --help and reports errors, so runBarcode must change to fit.

runBarcode becomes only the work: it receives the parser and throws Usage or EZvError, with no try block and no help handling of its own. Because the option objects now live in the table and not in this function, the body reads options by name, as in parser.isSet("type") or parser.value("out"). QCommandLineParser accepts a plain name for both. I could keep the QCommandLineOption objects around and pass them in, but the table describes options as strings. Rebuilding option objects just to look them up would bring back the duplication I am removing.

One thing barcode needs outside its body is the list of symbologies. Today typeNames is built from the TZVBar meta-enum inside runBarcode and used twice: in the --type help text and in the "unknown type" message. The help text is now written where the command table is built, so I move that list into a function returning the comma-joined names. The header declares it as symbologyNames, and the error message calls the same function, so the two cannot drift apart.

The option readers need the same change. lengthOption currently takes a QCommandLineOption and names it in its error through names().first(). It will take the option's name as a QString and put that straight into the "--%1 takes a length in millimetres…" message. The "goes with --out only" loop over dpi, bar-width and height becomes a loop over names. boundedIntOption, which is defined elsewhere, needs the same string-taking signature; I still need to check it. countOption in the render file has already been changed the same way.

Behaviour should otherwise stay as it is. Positional arguments are still refused. --list must still go alone, and that check relies on optionNames() counting only what the user typed. Exactly one of --text, --modules and --out is still required. --dpi is still refused with an SVG file, and --modules and --checksum are still refused for zint types. --size must be a whole number of at least 1, and the refusals are still checked before the setters clamp values. The text, module and PNG/SVG outputs are unchanged. barcodePaints stays as the paints hook.

Tests should check the following. `zorvel barcode --help` still lists every symbology under --type and exits 0. An unknown type gives exit 2 with the same list. `--list` combined with any other option is a usage error. `--bar-width 0` reports "--bar-width takes a length…" with the option's name. `--dpi` without --out, and `--dpi` with a .svg file, each give exit 2. An unknown option gives exit 2 prefixed with the subcommand's name. A valid EAN13 with --text or --modules prints the same output as before.